Nothing checks that a line hook reading a routine's parameter and Result, through the routine's own items, sees the values of the call that is running. In recursion this matters most: once nested calls of the same routine return, the hook must see the caller's own n and Result again, not those of the last inner call. I want this pinned down so that debugging and watch tooling stays trustworthy.

Today a call swaps the argument records into the parameter items with SwapRaw, sets the old Result aside, and EndReady puts the caller's values back. Around the body, the call paths also point main->ActiveProgram at the body and restore it afterwards, both in the Done guard and in EndReady, which gets a previousActive argument for this. I want to drop that ActiveProgram bookkeeping from the hot call path. I also want to fold the hasLocals_ flag into a single saveKey_, so that NeedsLocalsSaved is one comparison against ItemsVersion. Before trimming these paths, I want a test that shows a hook reading the items directly still gets the right activation, because the items themselves carry the running call's values.

The test uses a doubly recursive Fib(3). Each call sets Result and then runs a trivial `n := n` on line 4, so the hook fires at the end of every call. I find the routine with LookupLocal and dynamic_cast, read Param(0) and LinkedItem, and record their values when the position's line part is "4". The order should be Fib(1), Fib(0), Fib(2), Fib(1), Fib(3), giving "1=1", "0=0", "2=1", "1=1", "3=2", and the program prints "2". The key case is Fib(2) and Fib(3): each reaches line 4 only after two nested calls have come back, so each must see its own n and Result restored.